The simulation driver writes faceellipse.csv into the snapshot folder before it makes the result folder. The ellipse file should only be written once the output folder exists. Callers also need an easy way to get a freshly seeded engine for runs that are not meant to be repeatable.

Today startAccPrecSimulation checks the settings and then writes faceellipse.csv into request.snapshotDir. Only after that does it call createOutputDir. If making the result folder fails, the ellipse file is already on disk, so the snapshot folder is half-written. It is also probably possible that the snapshot folder does not exist yet at that moment. I will move the write after createOutputDir, so the file appears only once the folder exists, and update the header's description of the driver to match that order. The two-thread test should then expect 8 files below a job's folder when that job has an ellipse and 7 otherwise. I am moving filesBelow and printedPath into the shared test header so both suites use one copy.

For runs that need not be repeatable, I am adding an engine seeded from std::random_device. I do not pass one device() value straight to mt19937_64. Instead I feed six draws through a seed_seq, so more of the engine's large state depends on real entropy. A test can only check that it constructs, because its output is unpredictable by design.